The mapper can only use indexes that were built beforehand. Users want to give FASTA reference files directly, circular ones included, and have the mapper build an index over them at start-up. That index should sit behind any indexes already loaded. Bisulphite mode needs both converted strands indexed. The run should report per-file sequence counts and lengths to the output, show progress while building, and keep memory use within a configurable budget. References must not stay open between parsing the options and building the index, because many reference files could otherwise hold many open files.

Today the parameter object gathers options, loads existing indexes and has derive_cost_bounds, which has to be called again whenever a cost changes. The ready flag marks the point where set-up is complete. Nothing lets a FASTA reference become part of the searchable set. The option parser hands me a Reader for each reference. Keeping those readers until indexing would hold one open file per reference. So I keep only the reader's name, which is the path, and the circular flag, then delete the reader and reopen by path when the build runs. If a path can no longer be opened by then, I end the process with "Could not open reference file %s\n" and status 1. Parse errors end it the way the parser already does.

I put all the end-of-set-up work into one finalize step. It builds one index over all the FASTA paths, or two in bisulphite mode, fills one file-info entry per kept path in order, announces the files to the writer, derives the cost bounds and sets ready. Doing this in one place means derive_cost_bounds and ready cannot drift apart from the build. The writer and the activity can each be null, and finalize runs once, on one thread. For bisulphite I use a small filter template that rewrites one symbol code into another and keeps every sequence. C->T is bisulphite_map<1, 3> and G->A is bisulphite_map<2, 0>, on the sequence's symbols, so no second copy of the reference is needed. The memory budget is index_memory_mb, or half the physical memory when that is 0.

The header needs sequence.h for the inline template and forward declarations for Activity, FastaIndexBuilder, NYRWriter and Reader. The source file and the option parser probably need changes to call these functions. Tests should pin down that file infos keep path order and report the right counts and lengths, that each filter replaces only its From code, that a budget of 0 falls back to half of physical memory, that a vanished path fails with the exact message, and that null writer and activity are accepted.